The stock-value report re-reads the whole stock and catalogue on every request, a full pass over up to a million products, even when nothing has changed since the last one. Its cost and price totals are also summed as 64-bit integers, which can overflow on a large store. Repeated requests against an unchanged store should be answered quickly, and the totals should be exact whatever their size.

Today SqlReader::stockValue runs one join of stock against catalogue. It sums amount times cost_cents and amount times price_cents, casts each sum to bigint, and reads them as uint64. The shared reader is going to keep the value, the reorder candidates and the withdrawals between requests, keyed by a mark of what the request's snapshot sees. Each backend therefore has to supply a changeMark that is cheap and that changes on every commit of another client. For PostgreSQL I use pg_current_snapshot() as text. It lists the in-progress transactions and the upper bound, so any commit elsewhere alters it regardless of the order the ids were given in. It is server-wide, so commits in other databases change it too. That only costs an occasional needless re-read, never a stale hit. A max(xid) would not catch a lower-numbered transaction committing late.

For the sums, the Dialect gains a productSum hook that yields exact decimal text. On PostgreSQL I cast units to numeric before multiplying, coalesce to 0, and cast to text. A test should check that two reads with no commit in between give the same mark, that a commit from another connection changes it, and that a value above the bigint range comes back exact.